Each overlay nib in the shell widgets keeps its own private helper for turning a core color into a platform color. The no-data view and the activity indicator both carry near-identical copies. Both should share one conversion, so colors from the core palette are handled the same way everywhere and there is nothing to keep in sync. The overlays' nib registration should also live with the other shared nibs in the shell scene setup, not in program setup.

Today HVNoDataViewNib defines an anonymous-namespace uiColor that copies r, g, b and a from a core Color into a platform::Color. It uses it for the OffWhite background and the Gray label text. HVActivityIndicatorNib has a second uiColor that takes an explicit alpha, which the activity indicator uses for DarkGray at 0.9. I don't want a third copy for the next widget, so I'm moving the conversion into a shared HVWidgetColor header with a ui() function. The indicator's separate alpha becomes withAlpha on the converted platform color, so one plain converter covers both cases and I don't need an alpha overload. This file then includes HVWidgetColor.h instead of core/util/HVUtils.h. I still call HVUtils::OffWhiteColor and GrayColor, so I'm assuming the new header pulls HVUtils in. I need to confirm that, or the build breaks.

At the same time, the two registerNib calls move out of HVProgramSetup::configure and into registerShellScenes, next to registerControlNibs, and that comment gets updated. That probably lets the screen gallery, which already renders every registered nib, pick these overlays up too. The no-data view's colors should stay exactly what they were. A rendered gallery picture of this nib, with the off-white background and gray text, is the natural check.